The `unstamp` command saves its output without letting the user choose how object streams are written. The `--object-streams preserve|generate|disable` choice already exists elsewhere and should work for `unstamp` too, so that removing layer watermarks can still produce a smaller file, or a flatter one.

Right now UnstampGrammar declares the input, `-o` and the loading options through G.Loading(), but it never declares object streams. Unstamp then saves the document with no object-stream setting, so a user who wants packed or unpacked object streams after taking watermarks off has no way to ask for it. The grammar already has a shared G.ObjectStreams() helper, and I add that call here rather than defining a separate flag. That keeps the spelling and accepted values the same as wherever else the helper is used. In Unstamp I read the value with ChoiceOption against vxcli::ObjectStreamChoices, default it to index 0 (preserve), and call Doc.SetObjectStreams before SaveToFile.

The usage text for unstamp has to show the new `[--object-streams preserve|generate|disable]` line. When the option is omitted, the output should still default to preserve. A test should check that `unstamp --object-streams disable` parses, and that a bad value is rejected with the same message the other commands give.